On the statistics page, the status texts beside each picture are drawn in a font sized only from the page width. On narrower pages, or with longer strings such as the "waiting" or "no information" update states, a "last checked" date, the first command button's label, or "L'écran est éteint.", the text gets clipped. A clipped status or date tells the user nothing. The text should shrink just enough to fit its third of the page, without becoming unreadably small.

Today slotResize builds the "middle" font as Avenir at W/55 scaled by FontRatio, floored at 1, and makes it const. That size never looks at the text it has to hold. Each status column gets roughly a third of the page, less the margins, the picture (side is W/10) and some spacing. The longest strings are the update-state texts, a checked date, the first command's label and the screen-off message, and they can overrun that room. I'll make middle non-const and pass it through a static helper, fittedPointSize. The helper measures every candidate string with QFontMetrics::horizontalAdvance and lowers the point size one step at a time until the widest fits, stopping at 6 so the text stays legible. I'm making it static and declaring it in the header, next to a QFont forward declaration, so a test can call it directly without building the widget.

I measure real worst-case strings instead of guessing a ratio, because only the strings know their width. The date uses a fixed value, 28 December 2000 at 20:58, so the width of the formatted text is about as large as it gets. The room comes from qMax(w, W): the width passed in can differ from width(). If room is small or negative, the loop simply runs down to the floor. Only middle changes; small stays const. The code also reads m_commands.first(), so m_commands must be filled before any resize. That needs a look. A test should check that the result never goes below 6, that a large room leaves the size unchanged, and that the returned size really fits the widest text.